During history replay with follow turned off, the map stays put as the marker steps forward. The marker's bubble shows the name, fix type and time, and it can end up under the LBS control, the map-type or zoom buttons, or the replay panel, or run off the map's edge. When that happens the text can't be read. The bubble should always be fully visible and clear of those controls.

The annotation view's layout is hard-coded inside createUIWithNameAndTypeAndTime. The bounds are 0,0,100,120, the centre offset is −23,−52, and the bubble image sits at 20,−5,100,91. Nothing outside the view can tell where the bubble will land for a given anchor point. So the controller has no way to check the bubble before it places the marker. I'll move these three values into constants and add a static bubbleAt(anchor). It places the bubble rect relative to the anchor: the centre offset is added, then half the size is taken off, and the bubble rect is shifted by that origin. Because the view itself also uses these constants, the geometry the controller checks can't drift from what the view draws.

In placeMarker, the follow-off path will compute the bubble from the marker's screen point. If the bubble isn't contained in the map frame, or it intersects any control that isn't hidden, the map recentres on the marker and keeps its span. I'm recentring rather than nudging the map by the overlap because a nudge could push the bubble into a different control. A test should walk each control: it positions the map so the next point's bubble meets that control, steps forward, and then checks that every label lies inside the view and under no visible control.